The land-use editor form builds its pages with its own private helpers: a grid for a page, bold headings, captioned rows, separators, text boxes, code lists and date boxes. Other SEM editors carry near-identical copies of the code that reads and writes values in those controls. The tenancy and restriction readers also each repeat the same small XML copy and date helpers. Because of this the editors drift apart. One already handles multi-line text and a "shown" value that the other lacks. The pages should use one common set of these building blocks. Every page must look and behave exactly as it does now.

Today frmUgodie declares private members grid, heading, addRow, separator, textBox, codeList and dateBox. grid makes a QGridLayout with 4-pixel margins, horizontal spacing 4, vertical spacing 2, and a stretching second column. heading adds a bold, word-wrapped label that spans both columns. addRow puts a wrapped caption, with an optional tooltip, beside a control. textBox can centre its text. codeList builds a jTComboD with a name and an index, and with tcstyle set to kListStyle (2) when the user must pick from the list, or 0 otherwise. dateBox makes a named MaskEdBox. None of these needs the form's state except separator, which names each line "Line(n)" from the m_separators counter.

Two other editors each keep their own valueOf and setValue over jTComboD, MaskEdBox and QLineEdit, plus a local Value enum. The owner editor also handles QPlainTextEdit and has an extra Shown value. TenancyFields and RestrictionFields each define the same copy, copyDate and putDate over SemXml and PersonBlock. This is plain duplication, and the copies already differ. I want one gui module, SemControls, for the control builders and the value access. The XML helpers should come from LandUseXml. The shared valueOf and setValue must be the superset: they handle QPlainTextEdit, and Value includes Shown. The editors that never use Shown or plain text are unaffected by the extra cases.

I pull the builders in with a using-directive for SemControls in the anonymous namespace. That way the many calls to grid, heading, addRow, textBox and dateBox stay as they are. separator is the one helper I keep on the form, as a thin wrapper. The counter is per form, and a free function should not own it, so the shared separator takes the object name as an argument. The form's local kListStyle, kSeparatorHeight and tint leave this file. Before I delete tint, I need to check whether anything here still calls it. The matching declarations leave the form's header.

The sharp edge is codeList. In the shared version, fromList comes before the index. The reason is that a bare name should mean a pick-from-list box, and pages that never give an index should not have to spell one out. This order makes an old call dangerous. codeList(name, 3) would still compile, because the int converts to bool, and it would silently drop the index. So I rewrite every call explicitly: on the beneficiary page, on the lease and sub-lease XML pages, and on the approval-document row. Each gets true and its index. The one free-entry list, "Ким видано документ", becomes codeList(name, false, 5), so it must still end up with tcstyle 0.

For RestrictionFields and TenancyFields, the local copy becomes LandUseXml's copyText. copyDate and putDate are brought in by using-declarations. The call sites keep their paths unchanged. I still need to check that LandUseXml's versions keep the same rule: leave the value alone when the element is absent, and write a date only when the box text parses.

A test should pin down the page layout. It should check that the names are unchanged, such as txtBenef(n), jTBenef(n), mskBenef and Line(n) numbered from the form's counter. It should check each code list's index and tcstyle, especially jTBenef(5) and the lease lists 1–3, 9, 10 and 19. It should also round-trip values through setValue and valueOf for every control type, including QPlainTextEdit and code versus text on jTComboD.